The parameter block's byte names are still the firmware's old Czech abbreviations, such as VolDorMax, TPSVol, STAVJ, Prom29 and Verze. The helper functions are also written in PascalCase (ByteToBinary, TestBit, ShowParamBlock) while the rest of the code uses camelCase. This makes the code hard to read for anyone who doesn't know the original firmware, and the style is inconsistent. The wanted outcome is descriptive English identifiers for every block byte and for the captions, with helpers in consistent camelCase. Nothing a technician sees on screen should change, including the Czech captions, the widget object names and the values.

Today the end-to-end tuning test indexes the tool's parameter block with the old enumerators. It reads TPSVol to check the factory TPS threshold of 40, MaxDorMax and Verze after a single save, VelkyRychMax after the checked write, and VolDorMin and VolDorMax for the keyboard-entry test. VolDorMin is also passed as the argument to the simulator's --stuck-byte option. The test's own shows() helper compares the STAVJ, TPSST and LAMST labels against ByteToBinary of those bytes. The live-range check feeds TPSVol, TPSMaly and TPSVelky into activePowerRange.

The cause is only naming. The enumerators follow the firmware's abbreviations, so a reader has to know that "Vol" means idle, "Dor" means servo stop and "Rych" means speed. The Prom entries are either reserved bytes or the emulation times, but the name doesn't say which. I'm renaming the block indices to what they mean: IdleStopMax/Min, IdleSpeedMax/Min, then the LowPower, HighPower and FullPower equivalents, TpsThreshold1 to 3, LambdaThreshold, LambdaIgnoreTime, ServoStartPosition, SetVersion, UnitFlags, TpsFlags, LambdaFlags, ReservedByte4/20 and the EmulationTime entries. The caption constants get matching English names, but their string contents stay in Czech because those are the on-screen texts. The helpers move to camelCase: byteToBinary, testBit, takeOverBlock, showParamBlock and so on.

I keep the widget object names as they are: VolDorMax, STAVJ, Verze, Nacteni, GroupBox2 and the rest. The test finds widgets by those strings, and the field tables still carry "STAVJ" and "VychPolMotoru" as object names. Renaming them too would mean touching the UI definitions and risking broken lookups for no gain. So the test keeps label("STAVJ") and spin("VolDorMax") unchanged, and only the enum index next to each one changes. This mixed naming is deliberate: the object name says which widget it is, and the enumerator says which byte it is.

The main risk is mapping a name to the wrong byte. A swap like IdleStopMax for VolDorMin, or an emulation time pointing at the wrong Prom slot, would still compile and would quietly show or compare the wrong value. I'll go through the Params table entry by entry, check each enumerator's numeric value against the old one, and confirm the comparison Order, Times and Raw arrays still list the same bytes in the same order. The four emulation-time names also need a careful check against the Prom29 to Prom32 slots.

Other places need the same change. The comparison code uses Order, Times, Raw, SetVersion and the valueText switch. BlockDisplay uses takeOverBlock, placeThresholdMarks and showTpsLogic. The ParamNames tables and their captions also need updating, and probably every other caller of ByteToBinary and TestBit, plus any test helpers or the simulator that reference the old enumerators. I still need to check whether callers outside this file, such as signal connections made by string, name the old PascalCase slots.

The test should keep pinning down the same behaviour, so the renamed indices must produce identical checks. That means a factory threshold of 40, FullPowerStopMax at 250 with SetVersion reset to 0, HighPowerSpeedMax at 226 after the verified save, and IdleStopMax at 150 after keyboard entry. The stuck-byte simulation at IdleStopMin must still end in "Nesprávné uložení!". The red group box must still track activePowerRange computed from the three TPS thresholds. If all of these pass unchanged, the renamed indices that the test reads point at the same bytes as before.